The README shows only the original string encryption example. Now that the library offers the standard schemes, RSASSA-PSS signing and RSAES-OAEP encryption (Rsa::PssSign, Rsa::PssVerify, Rsa::OaepEncrypt, Rsa::OaepDecrypt), users need a short README example of them. It should cover signing a document, verifying the signature with explicit parameters, and wrapping and unwrapping a file key under a label. The README's code must not drift from what compiles. This new example should be built and run, and checked against the README text on every test run, just like the existing one.

This test file already holds the README's main example verbatim inside the ReadmeExample namespace. RunsAndSucceeds calls its main. IsTheCodeTheReadmeShows reads README.md and this file from QARVEX_SOURCE_DIR and compares the two sections with Section and Slurp, after WithoutNamespaceLines removes the wrapping namespace. I want the standard schemes example to get the same two guarantees: it runs correctly, and the README shows exactly the code that runs.

The new example differs in one way. It needs a key pair of 1024 bits or more, and I infer why. OAEP with SHA-256 wrapping a 32-byte key needs room for two digests plus the message. PSS with SHA-256 and a 32-byte salt also takes more room than a 512-bit modulus gives. Generating a key in the example would be slow and would distract from the point. So I write it as a function, StandardSchemesExample, that takes a loaded Rsa::TRSA and returns whether everything round-tripped. The test then loads a 1024-bit fixture key through Testing::LoadFixtureKey, which needs the support/FixtureKeys.h include. The example sits outside any namespace, so its comparison needs no namespace stripping. The section runs from its #include line to the first "\n}\n". Braces inside the function body are indented, so that first match is the function's closing brace, in the README and here alike.

There is one edge case in the comparison. If the README lost the block, both sections might come back empty and compare equal. An ASSERT_FALSE on the README section prevents that silent pass. The from string also appears as an escaped literal inside the new test. Its raw text has backslashes, so it cannot match the real include that comes earlier. The decrypted key is a System::TWipedString, so the example compares it through a string_view. The signing call uses default parameters, and verification spells out SHA-256 with Rsa::PssSaltAuto. That shows readers the defaults are the interoperable ones the comment names.

README.md itself must gain the identical block. The tests should pin down that the example succeeds with a real 1024-bit key, and that the README block is non-empty and byte-identical to the compiled code.